A character launched from anywhere other than the folder holding its data file fails to find its companion files: textures, message.xml, message tables and sounds. Windows shortcuts used to make that folder the working one. Those files are named relative to it, often with backslashes and in a different letter case. They should load wherever the program is started from.

Right now main binds `commandLine` as a const reference to `parsed.commandLine` and dispatches on its mode untouched. The data file path goes straight to the loader and the working directory stays wherever the user ran the program. Companion files such as textures, message.xml, message tables and sounds are opened by bare relative names. They resolve only when the working directory happens to be the data file's folder, which the original shortcut's start-in folder used to guarantee. So for Run and Snapshot I copy the command line and move into the data folder before anything else happens.

One edge case: a relative snapshot output path given on the command line is meant relative to where the user started, so I make it absolute before the directory changes. Only a non-empty snapshot path gets that treatment. The data file path comes back rewritten, since it now lives in the new folder.

Changing directory alone doesn't fix Windows names with backslashes or the wrong letter case. Each open site also needs a lookup that maps a name to the real file on disk: readTga, message.xml, message tables, dropped data files, and as a last fallback in openSoundName.

Tests should pin down two things. A snapshot run from another directory writes where the user asked. A texture named in a different case with "\" separators is still found.